Opening the Hall of Fame page, or any page handed to the desktop's browser handler, leaves a zombie process behind each time, because the launched handler is never reaped after it exits. Over a long session, repeated launches pile up defunct child processes under the game. Every browser launch outside a headless run should be cleaned up once the handler ends, so that no number of launches leaves exited children hanging around. The game must not block waiting for the browser, and a regression test should check that no launched handler remains as a zombie.

When the game is not headless, the browser launch path probably forks and runs xdg-open with the URL, then returns right away so the game does not stall. Nothing ever waits on that child, so when xdg-open exits it stays a zombie until the game itself exits. Headless runs only record the request (the existing test reads RecordedShellRequests), which is why the current tests never notice.

Waiting synchronously in the launcher would freeze the UI for as long as the handler runs, and xdg-open can linger. Ignoring SIGCHLD process-wide would also fix it, but that changes how every other child in the program is handled. So I plan to hand each launch a detached waiter, or to use a double fork, so the handler is reaped once it ends without blocking the caller. The exact mechanism in the launcher still needs a look. Either way GP_OpenHallOfFamePage has to keep returning true for a successful launch.

The test must exercise the real launch path. I put a symlink named xdg-open pointing to /bin/true first on PATH, switch the HeadlessSettings to non-headless, launch three times, and then restore both PATH and the settings. To count leftovers I read /proc/self/task/<tid>/children for the calling thread, because a fork made from that thread parents the child to it, and I count entries whose comm is xdg-open. A zombie keeps its comm, so a reaped child disappears from the list and a leaked one stays. Reaping happens asynchronously, so the test polls with a 10-second deadline before it expects zero. Launching three times, not once, shows that every launch is reaped and not just the latest. If I use a double fork, the grandchild is not this thread's child and the count is zero at once, which is also correct.